The pass probe in the ephemeris tests tells the calculation pass whether to use apparent positions and Ephemeris Time by ticking named checkboxes ("is_apparent", "et_flag") on a recording display. That ties the test to widget names. The probe should hand the pass its options directly, show nothing, and still return the same event targets.

Right now passTargetAt builds a RecordingDisplay, sets the "is_apparent" and "et_flag" checks from the probe's Options, and passes that display to CalculationPass. Then it runs berechnen and reads the stored moonSignEnd, nakshatraEnd or phaseEnd from AppState. The pass now takes a PassView and asks it for options() rather than reading checkbox state by key, so the recording display no longer fits. Keeping it would mean teaching it to map string keys onto the new options, which keeps the coupling I want gone. I'll write a small file-local view instead. It holds a PassView::Options built from the probe's Options and makes showPositions, showHouses, clearHouses and showMessage do nothing, because the probe only reads what the pass stores in state.

The risk is in building PassView::Options. I fill it in field order as ephemerisTime and then apparent. If that order doesn't match the struct, the two flags swap without any warning, so I'll check the declaration again. The base/recording_display.h include also goes. A test should pin that apparent versus mean and ET versus UT still give the sign, nakshatra and phase targets they gave before, so that each flag is shown to still reach the pass.